When a user pastes a large block (over the large-edit limit) into a big server or friends list, the recovery keeper falls back to reading the whole list at the next flush. On a list of a million records that read stalls the window. A large paste should cost only its own size, read soon after the paste, not the whole list.

Today `edited` records small edits by reading just the changed text. An edit whose added count exceeds `LargeEdit` sets `wholeReplaces` to the length before the edit, the same as an inconsistent edit. So the next flush reads the entire list, and the cost scales with the list rather than with the paste. I don't want to read the paste inside `edited`, because that runs in the middle of the edit. Instead I store the edit's position, removed and added counts and the length before it in an optional `large` field on `Tracked`. A zero-interval single-shot `m_settle` timer then reads just those characters once the window is back in its event loop. `submit` also calls the reader first, in case a flush comes before the timer fires.

If another edit arrives before the large one is read, its positions are no longer valid. In that case I fall back to `wholeReplaces` set to the length before the large edit. `startBaseline` and `adopt` must clear `large`, and an Open's large edit is never read, because its new baseline follows it at once. The benchmark should paste into a million-record list, time the stall with and without the keeper, and compare reading only the paste's characters against reading the whole list.